Several test files each define their own file-local helpers and constants under the same generic names, such as a fixture path builder, a list of spreadsheet programs and a record writer. Each file builds fine alone, but once the test sources are compiled together into one translation unit, as a unity or jumbo build does, the definitions clash and the build fails. The test sources should build both separately and combined, and every test should check exactly what it checks today. These are local test helpers, so no user-facing names change.

In this file the helpers sit in an anonymous namespace. `fixture(const QString&)` glues a name onto the fixtures directory under `QE_TEST_DATA_DIR`. `python` runs a script from that directory through `/usr/bin/python3`, and `copyOf` copies a fixture into a temporary dir and makes it owner read/write. `kPrograms` lists "calc" and "gnumeric", and `putRecord` writes a BIFF record header and its data. The anonymous namespace gives each file its own copy of these names as long as each file is its own translation unit. If several test sources are concatenated into one unit, they all share a single anonymous namespace.

Once combined, the names collide. The peer tests define a `fixture(const QString&)` with exactly the same signature and a `kPrograms` array of the same type, and those are plain redefinitions. The reader tests have `fixture(const char*)` and `loadFixture(const char*)`. Those would overload rather than redefine, but they still sit badly next to the peer file's `loadFixture(const QString&)`. `putRecord` is a generic enough name that it probably exists, or will exist, in another test that hand-builds records, so I want it out of the shared space as well. The document-lock tests have `readFile` and `writeFile`, which are just as generic.

I have three ways to fix this. I could wrap each file's helpers in a named namespace of its own. That works, but it adds nesting and would re-indent whole files. I could leave the test target out of the combined build, but then the tests lose whatever that build buys the rest of the project. Or I can give each colliding helper a prefix taken from its suite: `keepsFixture`, `kKeepsPrograms` and `putKeepsRecord` here, `readerFixture` and `loadReaderFixture` in the reader tests, `peerFixture`, `loadPeerFixture` and `kPeerPrograms` in the peer tests, and `readLockedFile` and `writeLockedFile` in the lock tests. Renaming touches only the definitions and their call sites and changes no behaviour, so I take that route. `words`, `xlrdCells` and `copyOf` stay as they are, though whether `words` is unique across all the test files still needs a check before I call this done.

Every call site has to follow. Here that means `python` and `copyOf`, which call the fixture helper. It means the loops over the program list in `WhatASpreadsheetProgramAddedSurvivesASave` and `ARowInsertedOrDeletedTakesWhatNamesCellsAlong`. And it means every `putRecord` call in `AChartSheetIsWrittenBackAsItWas`, including the ones inside the `sheet` lambda. The longer names push some wrapped argument lists further right, and in the peer file one declaration no longer fits on a line. I re-indent those continuations the way the formatter would, so they don't show up as noise later.

Nothing about the values may move. The fixture path is still the directory string plus the name, the program list is still "calc" then "gnumeric" in that order, so the `SCOPED_TRACE` labels stay the same, and the record header is still built from the code's and the size's low and high bytes. A slip here would quietly change which fixtures a test opens, or what bytes the chart-sheet stream contains.

No new test is needed to pin this down. The check is that the test target compiles both file by file and combined into one unit, and that every existing test in these suites passes with the same results as before. If the combined build still stops on a duplicate, that points at the next helper that needs a prefix, and the same treatment applies to it.